Filling a shape with a nearest-neighbour, wrapped image under source-over costs two passes per span: the generator writes colours into a buffer, and the base renderer then blends them. For unrotated, unsheared images the pixels of a span all come from one image row at columns that repeat from one row of a rectangle to the next. A scan-line renderer should be able to ask the generator for that row and those column offsets, so it can gather and blend in one pass. The pixels must stay exactly the same as with AGG's two-step renderer.

Today `generate` in the wrapped nearest generator does two things. When `steps.constantY()` holds, it picks the image row once. If `columnsFollowX_` is set and the span is at most `maxColumns` long, it calls `copyColumns`. That function rebuilds `columns_` only when `x` or `len` differ from the last span, and then gathers. Otherwise it walks pixel by pixel. The row and the columns only live inside `generate`, so a renderer that wants to blend source-over straight from the image has nothing to read them from. I want to give it a query: for a span at `x`, `y`, `len`, fill in the row pointer, its index and the byte offsets of the columns, or return false when the span is not a single row picked by columns.

To do this I split `copyColumns`. A `columnsOf` part returns the cached `columns_` and leaves the gathering to the caller. `rowOf`/`rowIndex` name the row lookup, so `generate` and the new `rowColumns` share one path. The cache key is too weak as it stands. The cache assumes the columns depend only on start and length. But the comment I'm adding notes that BoundedImageSpans changes the translation for the generator it hands single pixels. A span with the same `x` and `len` but a different `tx` could then get stale columns. So I record `columnsTx_` and compare it as well. That matters as soon as a second caller reads the cache.

`rowColumns` refuses several cases: images that are not `reducible_`, sheared ones (`!columnsFollowX_`), spans longer than `maxColumns`, and zero length. When the cached columns already match, I skip building `WrappedSpanSteps` for every row of a rectangle. That only holds without rotation as well, because then the image row cannot change along the span. So I add `rowsFollowY_` from `shy == 0.0`. In that case I transform the centre of the first pixel, round `py * 256` to 24.8 and reduce it into the period. If the fast path does not apply, I build the steps with a zero offset as `generate` uses. I return false if Y is not constant, and otherwise fill in the row and the columns from `columnsOf`.

Reducing the row position with a division on every row would give up much of the gain. `reducedY` keeps the last raw value and its remainder. When the new value lies at or after the last one and less than a period (`period << 8`) beyond it, it adds the step and subtracts the period once. Anything else, such as moving upward, a jump, or the very first call (`lastY_` starts at `INT64_MIN / 2`, so the step is never in range), falls back to `WrappedSpanSteps::reduced`. The step is computed in 64 bits so that first subtraction cannot overflow. I have to make sure that `agg::iround(py * 256.0)` at the pixel centre agrees with what `WrappedSpanSteps` would give for `steps.y()`. If it differs by a unit near a row edge, the fast path picks a different row than `generate`.

The pointers handed out stay valid only until the next span, since `columns_` is overwritten. The doc comment should say so. The renderer side, ImageSpanRenderer with its `blendColumnsOver` and copy-from-row-above path, uses this. The bilinear generator gets a matching `blendOver` and the same `tx` check on its column cache. Those pieces belong with it but are separate from this file.

The test should compare the new renderer against AGG's `renderer_scanline_aa` over the same generators, pixel for pixel. It should cover random opaque, mixed and translucent textures, premultiplied or straight, and clamped or wrapped edges. Placements should include translations, whole and fractional scales, mirrors and rotations. Shapes should be rectangles and polygons clipped by the base renderer's box. Rectangles exercise the cached-column and incremental-row paths, and rotations the fallbacks. Mirrored Y and negative translations check that `reducedY` is right when rows move upward or wrap.